Bringing a top-level window to the front currently puts it above the popups it owns, so a dialog can end up hidden behind its own frame. Owned windows should always stay above their owner in the z-order, while topmost windows still stay above both. Separately, there is no way for a test to show that destroying a frame cleans up everything it held: child windows such as a status bar or a toolbar with its tooltip, its menus and system menu, timers, posted messages, and focus, capture and activation. Both behaviours should be pinned down by tests.

Today `reorder` works out the insertion position (respecting `kHwndBottom` and keeping non-topmost windows below topmost ones), calls `list->insert(pos, w)` and returns. Nothing looks at ownership. If I create a popup owned by `a` and then call `bringWindowToTop(a)`, `a` is placed above the popup. A real window manager keeps owned windows above their owner, so this is wrong.

My plan is to keep the iterator that the insert returns. For a top-level window that is not being sent to the bottom, I collect every window in the list whose owner chain leads back to `w`. I walk `owner` through `find`, so owned-of-owned windows count too. I erase those windows and reinsert them, in their existing relative order, just before `w`. I skip child windows because ownership only applies at top level. I skip `kHwndBottom` because sending a window to the bottom should not drag its owned windows down with it. Reinserting directly in front of `w` keeps the owned windows below any topmost window that was already ahead of `w`. The existing test then expects the order pinned, owned, a, b after bringing `b` and then `a` to the top. Alongside this, when the window stays shown, `setWindowPos` should invalidate only the bounding rectangle of the part of the old rectangle that the new one no longer covers, not the whole old rectangle. I'll add a small `uncovered` helper for that.

For teardown I want one snapshot that can be compared for equality. It should count windows, menus, accelerator tables, timers, status bars, toolbars, icons and queued messages, using a defaulted `operator==`. The test takes the empty snapshot after `registerPlain`, so the class registration doesn't count. It then builds a frame with a menu bar holding a File popup and fetches the system menu, which should give 3 menus. It adds a status bar and a toolbar with `tbstyle::Tooltips`, which should give 4 windows including the tooltip. It sets timers on both the frame and the status bar, posts a message to the status bar, and gives it focus and capture.

After `destroyWindow(top)` and `test::pump()`, the snapshot must equal the empty one, and focus, capture and the active window must all be null. I still need to check whether destruction already frees the system menu, the bar bookkeeping, per-window timers and queued messages for descendants. If any of those leak, the test will show it, and that cleanup path will need fixing too.